Parallel scans split their work into one fixed, equal slice per thread, so the whole call waits for whichever thread finishes last. When another load on the machine slows a single core, or one slice happens to cost more than the rest, the other threads sit idle while elapsed time grows. This makes the sweep benchmarks noisy and leaves throughput unused. The work should spread itself so that a slow or busy thread delays no one. It should still fall back cleanly when a thread cannot be started, and still report any exception to the caller.

Today inParts picks a count of parts, which is the smallest of the core count, 8 and n / minPart. It cuts [0, n) into that many equal ranges and gives one range to each helper thread, with the caller running part 0. If starting a thread throws std::system_error, the loop stops and the caller runs the leftover parts itself, one after another. Any exception is kept per part and rethrown after the joins. The weak point is that the split is fixed. The finishing time is that of the slowest range, so one preempted core stretches the whole call.

I'll keep the same thread count, but cut the range into many more pieces than threads, about threads × 16, and never smaller than minPart. Each thread takes the next piece from a shared atomic counter with fetch_add until the counter passes n. A thread that is slowed simply takes fewer pieces. Work stealing or per-thread queues would be heavier and buy nothing here, since the pieces are uniform indexes. This also makes the failed-start fallback simpler. If a thread cannot be started, its pieces are just taken by the threads that do run, so the catch only breaks out of the loop. The errors vector becomes per-thread. A thread that throws stops taking pieces, and the others carry on until the counter runs out, so the exception still reaches the caller after every thread is joined. The counter can only go past n by less than (threads + 1) × piece, and because it is a size_t that will not wrap for realistic sizes. The last piece is clipped with std::min.

A test should check that every index in [0, n) is covered exactly once for n values that are not multiples of the piece size, including n below minPart. It should also check that an exception thrown by fn still reaches the caller. Alongside this, the sweep benchmark should report a bandwidth share per CPU-second, which other load on the machine disturbs less than wall time.